The register window still depends on the shell: its services take the shell's process state, feedback and the administration window. Other program parts cannot reuse the register without pulling in the shell. The process state, feedback and trace should belong to lower layers. The register window's chapter pages should be supplied by the application.

Right now the application header includes shell/process_state.h and holds a ProcessState from the shell namespace. RegisterWindows is built with the feedback, the state, a year callback and the administration window form4. The dependency really points the wrong way: register code and store code need the process state, so it belongs in store, and feedback and trace belong in common. I'll move ProcessState to store, include store/process_state.h, and change the member and the state() accessor to store::ProcessState. Forward declarations in the main window header must follow it.

Once RegisterWindows no longer takes form4, something still has to give the register window its pages. Rather than bury that in the constructor, I'll add a private plugChapterPages() step that runs after registerWindows is created and before connectWindows(). For now it fills each page from FirstChapterPage to PageCount, inclusive, with a CaptionPage. The startup test and the register desk test need the new types, and the window measures tool needs both the new types and the shorter RegisterWindows constructor. A test should check that every chapter page is filled, including the last one.